When a symbol-font character is drawn as filled outline shapes rather than glyphs, and those shapes are just a plain bar or line, the result is filled as a general path. Such bars should come out as solid, crisp rectangles, the same way a rectangle path is already handled elsewhere in the drawing code.

In CRealizedFont::DrawText, any shapes collected alongside the glyph runs go to painter.fillPath with the pen colour. For the common case, a single bar or line, that means antialiased path filling of what is really an axis-aligned rectangle, so the edges can come out soft. The drawing-context code already has a TracedRectangle helper in an anonymous namespace. It recognises exactly one closed figure of four axis-parallel sides with positive width and height, and returns an empty rect otherwise. I'll move that helper into a shared header so the font engine can use it. Then, when it finds a rectangle, I'll call fillRect instead, and keep fillPath as the fallback for anything else that isn't empty.

Reusing the helper rather than writing a second check keeps the two paths consistent. Edge cases are paths that are open, slanted, triangular, flat, made of two rectangles, or empty, and all of these must fall back. The test should pin exactly those cases, plus a rectangle added with addRect and one traced in the opposite direction.